The "Lexaro" over "Tuvano!" banner title is built by hand in both frmOm and frmMain. The only differences are font sizes and letter spacing. Any change to the wording, colours or object names has to be repeated in each place. The title should be built once and used by both banners, keeping each one's current sizes.

Right now frmOm's constructor and frmMain::buildBanner each create a zero-spacing QVBoxLayout. Each adds a "Label1" label reading "Lexaro" in light blue at normal weight with letter spacing, then a bold white "Label2" reading "Tuvano!". Only the numbers differ: 11/20 with spacing 2 in frmOm, 13/26 with spacing 3 in frmMain. The duplication is the whole problem. The object names, text and colours only stay in step if someone remembers to edit both copies.

I'll put a helper next to namedLabel in the dialog helpers. It takes the banner parent, the product size, the name size and the letter spacing, and returns the layout, so frmOm can still add it with stretch 1 and frmMain with no stretch. I return a layout rather than a widget so the existing parent and layout structure stays as it is. That file will need to include Decoration.h for setLook. The code already passes the object names to namedLabel, so a test should check that both windows still have Label1 and Label2 with the same text, fonts, colours and spacing as before.